Several things go wrong with the multiplayer traffic and the plug-in's windows. Before any peer has connected, the multiplayer aircraft slots are not reliably empty, so stray aircraft can appear. A peer whose model the pilot lacks shows up as whatever aircraft last used that slot. There is no way to pick a fallback model for that case. Disabling the plug-in leaves the plane and chat windows on screen, and the chat window can keep the keyboard. The wanted outcome has four parts. Nothing is drawn until a peer is there. A missing model falls back to a stock or pilot-chosen default. Going offline leaves no aircraft drawn. A disabled plug-in shows no windows and holds no keys.

Today the plug-in start-up fills the aircraft list with a loop over `AircraftList` up to `kSlotCount`. It then registers `SkorvaleFrameCallback` directly with an interval of -1 so it runs every frame. Nothing at start-up says which multiplayer slots should be drawn, so the traffic slots begin in whatever state X-Plane or an earlier session left them. `XPluginDisable` stops networking and releases the planes. It also clears instanced traffic. It does not touch the chat or plane windows, so they stay visible, and a chat window holding keyboard focus keeps it. The release-planes message test is a local constant here: `XPLM_MSG_RELEASE_PLANES` when the SDK defines it, otherwise the literal 111.

The root cause of the traffic problems is that no one owns the per-slot "drawn or not" state. I am adding traffic-slot bookkeeping, and this file has to use it. `ResetTrafficSlots` goes right after the aircraft list is initialised, so at start-up no slot is drawn until a peer fills it. `GoOffline` in the networking code gets the same reset, so leaving the network drops every slot. The BLANK handler marks the slot vacated and forgets its model. `HandleModel` now falls back to `DefaultModelPath()`, so a missing model no longer inherits the previous occupant's aircraft. For that fallback the pilot needs a setting. I declare `defaultModel` as a global string next to `serverSetting`, where an empty string means stock. The preferences code reads it and writes it only when it is non-empty.

The frame callback now has more work to do. It covers the own location, the co-pilot head, the slots drawn, model loads, smoothing, instances and TCAS targets. It also needs to run after the flight model. Registering it bare here with -1 cannot express that ordering. So I move registration behind `StartFrameLoop` and `StopFrameLoop`, which probably use the newer flight-loop API with a phase. That keeps this file free of the details and keeps start and stop symmetric. For the same reason the release-planes message check moves into `IsReleasePlanesMessage`. The other traffic code that cares about that message can then share one definition, including the fallback for older SDK headers. I still need to confirm that the helper keeps both branches.

For disable, I call `ReleaseChatKeyboard` before hiding anything, so focus is not left on an invisible window. I zero `showPlaneWindow`, `showChatWindow`, `networkShowChatOverride` and `chatOpacity`. Otherwise the opacity fade callback or a pending network override could show the chat again. I then hide `gWindow` and `imReadWin`, checking each handle for null. Either may never have been created, for example if disable follows a failed start. Re-enabling leaves both windows hidden until the pilot opens them.

There are some edge cases. The instanced-traffic code now tracks whether it was hiding the multiplayer aircraft. When traffic models are switched off it rewrites the slots instead of restoring `kSlotCount` active aircraft. So the active count no longer brings back empty slots either. `ResetTrafficSlots` must be cheap and harmless before the planes are acquired, because at start-up they are not.

A test should pin down several points. After start-up and before any peer arrives, no slot is marked drawn. `GoOffline` clears every slot. After a BLANK, the slot's model is forgotten. A peer path that does not resolve locally requests the default model: the stock one when the setting is empty, otherwise the pilot's choice. After `XPluginDisable`, both windows report invisible, the four state variables are zero, and the keyboard is released. The release-planes check should accept 111 on an SDK without the named constant.